The launcher and packer sources drift from the project's clang-format style. There are over-long lines, comments are padded with two spaces, and continuation indents are inconsistent. Reformat them to match the style so a format check passes and later diffs show only real changes, with no change in behaviour.

In layOutWorkFolder, the structured-binding loop over the four target/link pairs is written with the pairs aligned under the first one, just after the opening brace of the list. That pushes the pairs far to the right, and it is not how the formatter lays out this construct. Other files have the same drift. The packer's usage string is broken onto its own indented line instead of following the assignment. Its glyph-file check is one over-long if statement. The header puts two spaces before trailing comments. I am only reformatting: the same four pairs stay in the same order, with story.folder, next.png, raw and shader mapped under work, and replaceLink plus the early return on error stay as they are.

I am letting the formatter decide the layout rather than hand-tuning each place. Hand-tuning would only drift again. Reflowing the pairs can put raw and shader on one line, which is fine. Nothing functional needs a test. The check worth keeping is that the build still succeeds and a clang-format dry run reports no diffs.